The effect sources have drifted from the project's formatting style. Their include lists are not in alphabetical order: "audio/Music.h" and "gl/EGL2Materials.h" sit in odd places. The effect description initialisers pack several fields onto one line, so each entry has a different shape. Some arrays and long lines are misaligned or over-long. Each source should match what the project's formatter produces, with sorted includes and one field per line in the descriptions. That keeps later diffs small and readable. Behaviour must not change.

In this intro effects file the include block after the file's own header is out of order. "gl/EGL2Materials.h" comes right after "demo/EffectCatalogue.h", and "audio/Music.h" comes after "gl/Lights.h". A formatter that sorts includes alphabetically within a block would put "audio/Music.h" first and "gl/EGL2Materials.h" after "gl/Billboards.h". The three descriptions, Intro1Description, Intro2Description and Intro3Description, mix layouts: the name, summary, empty braces, inputs text and IntroFiles are packed onto shared lines. In the first two, only the last note gets a line of its own; in Intro3Description it shares a line with the inputs text and IntroFiles. The cause is probably manual edits made without the formatter being run.

I'm applying what the formatter produces rather than hand-picking a layout. Putting one field per line also matches what the other effect sources get in the same sweep. Those include the rubber, dot-pixel, Vessmar, celshade and synth descriptions, a test of the drawing shortcuts, and other sources that may not be in this list. Sorting includes is only safe if no header relies on being included after another. The own header stays first, in its own block. GL headers that need a macro defined before them stay in separate blocks, as in the dot-pixel file, so they do not get reordered. I still need to build each file to confirm that no header depends on include order.

Nothing semantic should move. The strings, the empty brace field and the file arrays are the same in the same order. A build and the existing rendering tests are enough to confirm this. The shortcut pixel comparison in particular should still pass unchanged. A format check in CI would pin down the style going forward.